The help-browser tests each carry their own copies of the same two waits. One waits for a page load to finish in the shared help browser, and one runs JavaScript in the page and waits for its answer. The update-check tests and the general help-browser tests do this in slightly different ways. I want one shared version that both suites use, so the waits behave the same everywhere and a fix only has to be made once.

In the update-check fixture, LoadAndWait connects a lambda to HelpBrowser::DocumentComplete and sets a flag when the completed URL's local file equals the path. It then calls Navigate, waits for the flag and disconnects. Eval calls runJavaScript on View()->page() and waits until an optional result is filled. The other help-browser fixture already has its own LoadAndWait. That one counts entries in a `completed` list, runs an action, and checks that the last completed URL matches. Its script helper goes through Await. So the same job is done twice in two ways.

I'll put a free LoadAndWait(browser, action, url) that returns a bool, plus RunScript(browser, js), in a shared test-support header. Both fixtures will include it in place of help/HelpBrowser.h and keep thin member wrappers. The update-check wrapper passes a Navigate lambda and QUrl::fromLocalFile(path), so the match is now on the whole URL, not on toLocalFile(). That should be the same for plain local paths, but it needs a look. The other fixture loses its failure message about the URL it waited for and the current URL, unless the shared helper reports that itself. It also still has a `completed` list that may now be unused and needs a look. EXPECT versus ASSERT stays as each fixture had it. The existing frame, image and update-check tests already cover the helpers.